When an import is told to delete its source file, the source can be removed while the imported lines exist only in the database's write-ahead log. A power cut right after that loses both the lines and the file. The same thing happens when a later run finds an earlier, interrupted import and deletes its source. The imported data has to be on disk before the only other copy of it is deleted.

Today msImportar finishes reading, and if the result is Lectura::Importado and borrarOrigen is set, it calls fuente.remove() straight away. The commit is durable against a crash of the program, but in WAL mode it is probably not synced, so a power cut can roll it back after the file is already gone. recuperarImportaciones has the same problem. It matches a row in Importaciones against the source's huella and removes the source. That row may come from a run that stopped before its commit reached the disk. The connection now offers syncToDisk, which throws db::Error, and checkpoint, which the connection already runs shortly after each commit. A checkpoint does not fit here because it returns false while another connection reads from the part of the log not yet copied, so it cannot be a precondition for deleting.

In msImportar I call cnBaseDatos().syncToDisk() before the remove. If it throws, I log the same "No se puede borrar el fichero" message with the error description and keep the source; its mark stays, so it is not imported twice. In recuperarImportaciones I sync once, lazily, before the first matching removal, and not once per row. The sync has to happen before any removal is attempted. In a test, setSyncObserver should show the sync for the database path being reported before the source file disappears, in both paths. A test should also cover that no file is deleted when the sync fails.